Opening a header template (.sfh) that is shorter than the header table it declares should fail cleanly with SFRW_OPENERR. The error message should name the file, its actual size in bytes and the size the header table needs, so users can tell a truncated template apart from other open errors.

The open path already reports a clear, file-tagged message for each failure it knows about, such as mmap failing on an empty file. A truncated template is not covered by any of them. Probably nothing compares the mapped length with the extent of the header table before the table is read, so a cut file gets read past its end instead of being rejected. I want a size check right after mapping, once the table's required length is known and before any field is read. It should return -1, set SFRW_OPENERR, and write the message in the same "<name>: reason\n" form the other open errors use.

For the test, I take the demo header template, resize it to 200 bytes, and write it as CUT00000.sfh. Then I assert the exact text "<CUT00000.sfh>: file too short: 200 bytes, header table needs 384\n", so both numbers are pinned down. Where 384 comes from in the code still needs a look.